The test that checks picom drops no shadows during a strip drag is too blunt. Today it grabs frames below the bar and counts any "shadow beyond the strip" fault. That lumps together windows that ought to cast a shadow with those that must not. What matters is the windows a drag shows that have no shadow of their own, such as the liquid overlay over the whole pull-out. picom must not shade the terminal beside them, both while the strip is pulled out and while it is held. The test should check exactly that, and it should also prove the overlay really appeared.

Right now `ADraggedStripCastsNoShadowBeyondItsOwn` starts a `FrameGrabber` below the bar and calls `dragOut({560, 400}, 20)`. It then settles, photographs, drops, and reports how many "a shadow beyond the strip" faults the grabber saw. That heuristic cannot tell which window a shaded pixel belongs to. The strip casts its own soft shadow on purpose, and a window with `hasShadow()` set may legitimately cast one. So what I really want to forbid, shading next to windows that opted out of shadows, is mixed in with expected shading.

I want to look straight at the pixels next to each shadowless window. picom offsets its shadow out of the left and top edges, so the telling spot is a thin band just left of the window. For every visible, viewable window of the app with an X id and no shadow, I take its root area. I clamp the vertical span to rows 170 to 700, which keeps it below the bar and over the terminal. I skip the window if it sits closer than 20 pixels to the screen's left edge or the clamped span is empty. I capture 10 columns starting 12 pixels to its left. Every pixel not within 3 of white counts as shaded.

To sample during the pull-out and not only at the end, I can't use `dragOut` as a black box. I drive the drag by hand instead: move to the first module, press button 1, step 20 times toward (560, 400) with a short settle each step, and look after every step. Then I keep looking 20 more times during the hold, and drop.

The test must assert two things. Shaded pixels are zero. And more than five looks happened, so it can't pass vacuously if the overlay never stood in for the strip or was never viewable. The test gets a new name that states the narrower claim. The grabber and `report` call are no longer needed here; whether other tests still use them needs a look.